A single-threaded COM test server runs its ordinary calls in order on its apartment's thread. Methods that its kit marks immediate are supposed to run at once on a pool thread, even while a long call holds that thread. Today the test only checks that Wake, which makes no callback, gets an answer during a long Sleep. Nothing shows that an immediate method can call back into its caller while the Sleep runs and receive the reply. If such a method were queued behind the Sleep, or run on the channel's reader, it would stall. We want a test that pins this down.

The present test starts ComTest.StaServer and confirms that it is single-threaded and runs ordinary calls on its main thread. It then starts a 60000 ms Sleep on another thread and polls Wake until it stops saying S_FALSE. That only shows an immediate method gets answered somewhere other than the apartment's thread. It does not tell a pool thread apart from the channel's reader thread, because Wake never calls back. A method run on the reader that calls back would block for ever: the reply it waits for has to come in through that same reader. A method queued behind the Sleep would start only after the minute-long timeout.

So I poll CallBackAtOnce instead. I pass it a Client built with 2, a value of 5, and out-params for the result and for how many calls are currently sleeping. The loop keeps going while the call returns S_OK, sleepers is still 0, and the sleeper thread has not finished, which it signals through an atomic flag. The flag matters. Without it, if the Sleep ever returned early, the loop would spin for ever instead of failing. Once the Sleep is running, I expect sleepers to be 1 and result to be 205; that value presumably comes from the client's callback combining 2 and 5, which I should check against the Client class. After that, Wake has to return S_OK and end the Sleep, and woken has to be VARIANT_TRUE.

The server and the IDL probably need CallBackAtOnce, and the kit must mark it immediate. That still needs checking in the server's source. The test gets a new name, and a comment explains why the queued and reader-run alternatives would hang or time out.